Counter rates, averages and peaks are computed from whole-second sample times. A sample arriving 1.9 s after the previous one counts as one second, so each interval can be off by up to a second and averages drift. Rates should use the real elapsed time between samples, so every display agrees and reads accurately.

Today CRateStats::AddSample classifies the new sample against m_previous with CompareSampleTimes on the two m_time values, which are whole seconds. It then takes dt as the difference of those seconds and feeds it to each track's Take. GetRecord reports the track's TotalSeconds. Any sub-second part of the real interval is truncated, and that error builds up in the average. Sample records now carry a millisecond timestamp (m_timeMs), and the graph dialog fills it in. The counter-track interface now takes milliseconds and exposes TotalMilliseconds.

So I compare whole records instead of bare times and take dt as a uint64 from SampleIntervalMs. I keep m_time for m_lastTime and for the peak time, since the peak stays in calendar seconds. m_dwTotalSeconds becomes TotalMilliseconds divided by 1000, truncated. Samples less than a second apart now count as SameSecond, and Earlier still restarts. CCurvePoints needs the same switch, so it has to store the whole previous sample. Tests should pin down an average over 1500 ms intervals, the sub-second ignore, the clock-back case, and the rounding of the total seconds.